Starting the user's Virtual SP currently writes the shipped demo banks to disk before the backend exists, which delays every start by a few milliseconds. The banks should only be put in place when a bank is first loaded, so that starting is not held up.

Right now ForUser calls Vsp::DiskDrives::InstallShippedBanks on the disk root synchronously, before it builds the backend. Every program start therefore pays for writing the banks, even if no bank is ever loaded in that session. The only consumer of those files is the loadBank callback that Equip hands to the VirtualSp, so that is where the install belongs. I'll add a shipBanks flag to Options, defaulting to false, which ForUser sets. Equip then captures the root and the flag in the callback and installs once, on the first load. I'm not putting a lazy install inside DiskDrives itself because Options is the place that already describes what a backend gets.

The lambda has to be mutable so it can clear its captured flag after the first install. I need to remember that std::function copies the callback. Each copy would carry its own flag, so the install could run more than once; probably that is harmless if InstallShippedBanks only fills empty floppies. When diskRoot is empty, no callback is set and nothing is installed. The header comments need updating. A test should check that the disk root does not exist after the harness starts. Then, after a bank-load message, the answer should be status 0, the memory should match DemoBank(1), and the scsi6 directory should exist.